Questions that say where the asked quantity goes are often read wrongly. "to the oil (density 850 kg/m^3)" and "into 0.01 m^3/s of milk" name the oil and the milk, but today the destination comes out as a stray word from the bracket or the unit. "The water receives how much power?" finds no destination at all, and a destination that is a machine, such as a pump, can be counted as a fluid. Separately, "How much pressure is lost to friction?" should ask for the model's "pressure loss" but matches nothing. Each of these should be read correctly.

Today `destination_of` flattens the asking sentence into word pieces. It keeps only `TokenKind::Word` tokens and splits them at hyphens. Its local `noun_from` then takes the last non-determiner piece before a connector. That is fine for "to the cold water". It breaks as soon as the thing is written with an amount or a bracket after it. In "into 0.01 m^3/s of milk" the number disappears but the unit's letters stay as pieces, so the noun becomes a unit fragment. In "to the oil (density 850 kg/m^3)" the bracket's words run on past the oil. The pieces no longer know which tokens they came from, so there is nothing in this function that can tell a unit or a parenthesis apart.

Rather than teach `noun_from` about numbers, units and brackets, I want one reading of "the thing named here" shared with the stated-value side. `thing_named_at` does that on tokens. It skips determiners, reads an amount, its unit and "of", and returns a pronoun as is. It stops at connectors and subject pronouns. It prefers the first word that names a fluid or a machine over the last word. To call it from `destination_of` I record, for each piece, the index of the token it came from (`token_of`). I also compute the sentence's end token once, so the call is bounded by the asking sentence. Both the "to"/"into" case and the "taken up by" case then become `thing_named_at(tokens, token_of[k] + 1, end)`.

The second gap is word order. The existing loop only looks after the asked words. It finds a subject right before a receiving verb there ("does the oil receive"), but never a subject placed before the asked words. For "The water receives how much power" I need to know where the asked words start, not just where they end. I record `asked_start` and derive `asked_end` from it, keeping 0 when the words are not found, as before. After the forward search fails, I step back from `asked_start` over `OBJECT_ASKING_WORDS`. There must be at least one such word ("how much", "what"), and the piece just before them must be a finite receiving verb. I reject pieces ending in "ed" or "en" because a participle has no subject of its own. I then take the first earlier piece that is a machine word or that `question_names_fluid` accepts. Demanding a machine or fluid word keeps stray nouns from being taken as the subject.

Third, once a machine can be a destination ("5 kW is supplied to the pump", or the first-machine preference in `thing_named_at`), `destination_fluid` must not call it a fluid. `question_names_fluid` might accept "pump" from a sentence like "A pump moves …", so I exclude `is_machine_word` there explicitly.

Fourth, "lost". Some labels already hold "lost" ("heat lost", "head lost"), while pressure's label is "pressure loss". After `without_stated_value_name` I check the longest label for the words. If that label, untied, already contains "lost", I leave the words alone. Otherwise I swap "lost" for "loss" and keep the swap only when the new untied label contains "loss". This way "power lost", which no label holds either way, stays a share lost rather than becoming a loss.

Tests should pin several cases: "into 0.01 m^3/s of milk" gives milk, "to the oil (density …)" gives oil, and "to the cold water" still gives water. They should also check that "The water receives how much power?" gives water and that "received how much" does not produce a subject. A pump destination must not be flagged as a fluid. Finally, "pressure … lost" should map to "pressure loss", "heat lost" should be unchanged, and "power lost" should be left alone.